Editing a parameter on the panel currently does almost nothing. Parameter changes are handed straight to the base module, and the step that should act on a change is empty, so no control change reaches the synthesizer. Settings that have no control change of their own, patch names and part channels are never resent. Linked slots do not follow and selector layers do not switch. I want every parameter change to update the read-out, apply the editor's own rules, and send the matching MIDI. That is the core job of the editor. The lookups from incoming MIDI to panel controls also need to exist.

Today `Tavro::OnParamChange` only forwards to `IModuleAU::OnParamChange`. `processControlAction` is empty, and `runPanelCommand` always answers `kNotMine`. `OnParamChange2` also only forwards to the base module, and `OnParamChange3` and `sendSysExInitialization` are empty stubs. A change therefore updates the parameter and stops there. I am replacing those stubs with real code: a dispatcher, and a separate piece for the final MIDI step. Only `runLibrarianCommand` stays a stub. That means real definitions of `runPanelCommand`, `OnParamChange2/3` and `sendSysExInitialization` must exist somewhere else in the project, and I still need to check that they do.

I am splitting the dispatch into stages rather than writing one long `OnParamChange`. The stages are: commands before the read-out, then the read-out, then the rules after it, then the tail (selector layer, `linkManager.controlLinker`, `processControlAction`). The stages that run commands can end the change early. `runCommands` asks the panel first and the librarian only when the panel answers `kNotMine`. For that, the class needs several new declarations: the resend helpers, `startResend`, `sendControlChange`, the read-out member, the link manager, and a nested map for program values. `getCCControls` and `getSysexControl` override the new pure virtuals on `MessagingEditor`. Those lookups must take no lock and allocate nothing, so they should use const finds and never `operator[]`. `getProgramValueByParts` returns 0 for an unset key, and that map is only safe on the main thread.

There are several edge cases. An index out of range returns early. A value that is not a finite number is logged and nothing is sent. A repeat of the same truncated value is skipped via `lastValue`. With no ports set, the status reads "Set MIDI I/O First!", except for the two port selectors. A mirrored linked edit updates controls but sends nothing. A filter type of 5 triggers a performance resend instead of a CC. A channel of 0 or a CC outside 0–127 is logged and not sent. A part channel is stored before the resend. A hardware echo is suppressed while local control is on, unless the change came from the host. Tests should cover each of these, plus null results from the lookups on missing keys.